The Assessment Status screen reads the line key, patient name, assessment number, status and department by fixed column positions. The department sits past the listed columns. If the status procedures ever return their columns in another order or with an extra column, the screen quietly reads the wrong values. A revoke could then go out with the wrong department or assessment number. The screen should find these values by the names the procedures give their columns. It should also use the same title, body, command-row and first-show loading as the other screens, so it looks and behaves like them.

Today the screen keeps a Column enum that maps TransNum to 1, PatientName to 2, AssessmentNumber to 5, Status to 7 and LineDepartment to 8. Every read goes through grdStatus_->text(row, index). That covers followStatus, which parses the status as a US date to decide whether Revoke and Reprint are enabled. It covers revoke, which looks up the receipt and then sends the revoke and the revoker record. It also covers reprint. Column 8, the department, is not one of the grid's listed columns at all. The whole revoke depends on the procedure's result keeping that exact order. Nothing ties the numbers to what the procedure actually returns.

The sturdier choice is to ask the grid's rows for a value by result column name. I'll add a small private helper, cell(row, column), that returns grdStatus_->rows().text(row, column). Each read then names what it wants: "TransNum", "Patient Name", "Assess #", "Status" and "RevenueID". I could keep the enum and only add a comment, but that leaves the same silent failure in place. I could also give the ListGridSettings columns result-name bindings, as the cash transaction grid now does. The status grid's headers, though, are the procedure's own names, and the department is not a displayed column. Reading from the row data by name covers both the shown columns and the hidden RevenueID. I still need to confirm that rows() keeps every result column, including the ones past the listed ones. I also need to confirm that the names match the procedure's headers exactly, "Assess #" in particular, including the space and the hash.

In revoke, I'll read the line key once into a local and use it for both the revoke and recordRevoker. Both statements stay inside the same TransactionScope. The trims stay where they are now. The status is trimmed before it is parsed, and the assessment number is trimmed before the receipt lookup. The revoke call itself still passes the untrimmed values, so the behaviour does not change.

While I'm in here, I'll bring the layout and first-show loading in line with the other screens. The hand-rolled showEvent with its loaded_ guard becomes an opening() override that just calls loadStatus(). That assumes Ui::Screen calls opening() once on the first show, which I should confirm against the base class. The title band plus titledBody becomes body(kTitle). The command row comes from commandRow with the three buttons, and the hint is inserted at position 0. Today the hint is added with stretch 1. I need to check that commandRow supplies the stretch, so the buttons still sit to the right. The minimum width of 100 on each button stays. After this, the TitleBand and TitledBody includes are no longer needed in this file.

The edge cases are the ones the code already guards. If no row is selected, currentDataRow is negative, and followStatus disables both buttons while revoke and reprint return early. A status of "PAID …" or "REVOKED" does not parse as a date, so the line stays closed. One case is new: if a name is misspelled or the procedure renames a column, the value comes back empty. Then the revoke would go out with an empty key or department instead of a wrong one. That is easier to catch, but only if a test covers it.

A test should load a result set whose columns are deliberately out of the old positional order. It should then check that revoke receives TransNum, Assess # and RevenueID from the named columns, and that reprint gets the right number and patient name. It should also check that a date in Status enables both buttons while "PAID 123" or "REVOKED" disables them. Finally, it should check that the list loads exactly once, even when the screen is shown a second time.